A view that clips to its bounds and has a corner radius still draws its own content with square corners. For example, a custom button with a solid background image and a rounded layer shows the image filling the full rectangle, corners included. Only the subviews get clipped to the rounded outline. Clipping should apply to what the view draws itself too, matching how rounded, clipped views look on the platform we emulate. Otherwise rounded buttons and cards render as squares.

In View::renderSelf the view's own drawing happens first. drawRect(bounds()) runs inside a pushed graphics context right after the CTM is translated by the bounds origin. Only after it returns, and only if clipsToBounds() is set, does layer_->clipToOutline(ctx, b) get applied, just before drawSublayers and the subview loop. So the rounded outline limits the sublayers and subviews but never what drawRect paints. A button's background image is painted there, so its corners stay square.

My fix is to apply the outline clip after the translation and before pushing the context for drawRect. The clip then covers drawRect, the sublayers and the subviews alike, which is the model where the view's drawing is the layer's content. drawOwnContent and the mask clip stay where they are, ahead of the translation. Moving the existing call seems better to me than adding a second clip, because one clip applied earlier already covers everything after it. I still need to check that clipToOutline expects the translated coordinate space; it is already passed b in that space, so this should hold.

The test should show both sides. I'll use a 40×40 custom Button with a black background image and cornerRadius 10. Without clipping, pixel (0,0) is black. With setClipsToBounds(true), pixels (0,0) and (39,39) come out white, while the centre (20,20) and a straight-edge pixel (0,20) stay black. That shows only the corners are cut.